Several kinds of hostile job files and configuration values still do real damage, and nothing tests for them. Such inputs include names near the system's name limit, names containing a colon, attachments that point outside the mapped drives, line breaks or NUL bytes in fields, oversized bodies, a link in place of the lock file, and damaged or odd configuration files. They can make a job send twice or go out cut short, send files that are not the job's, show the SMTP password on the operator's report, or write outside the data root. I want end-to-end cases for each of these. Each case should check that every job ends in exactly one place, that every problem is named on the report, and that nothing outside the data root is changed.

The end-to-end suite runs each `Case` through `run_case`. That function builds a standard root, runs the case's setup, installs the client, runs one round and then compares the job places, the mails, the log rows and the report fragments. It always expects exit code 0 and can only say what must appear on the report. The new cases need more than that. Some have to stop the round with a non-zero code: a NUL in DATVER should give 5, and a wrapped connection line or a whitelist that is not a regular file should give 1. Some have to prove that a text never reaches the report, such as the password, a forged journal line, or a long run of body bytes. One needs to inspect the received mail itself, and one has to alter the root after `install_cmail`, because that step writes `cmail.conf`.

So I am adding four fields to `Case`. `absent` holds fragments that must never appear on the report. `exit_code` defaults to 0, so the existing cases keep passing. `after_install` is a hook that runs right after installation. `mail_check` receives `received(*server)`. When an `absent` check fails, I print only the first 80 bytes of the fragment and the first 20000 bytes of the output. Dumping a 200000-byte body into the failure message would be useless.

I am keeping these cases in a separate `round_two()` list under their own parameterised suite, `HostileRoundTwo`. Mixing them into `cases()` would be the other option, but this way they read as a group and can be filtered on their own. Designated initialisers force me to keep the field order, so `exit_code` and `after_install` come after `absent` and `check` even where that reads awkwardly.

The edge cases are mostly about exact bounds. `padded_form` builds a form name so that the whole job name reaches a chosen byte length: "Sterbefall" is 10 bytes and the suffix is 25. A 248-byte name must be sent and filed with both its result and its PDF. Names of 249 and 255 bytes must go to quarantine with the "Bytes zu lang" message. A colon in a split job must send each part once. Attachments must be refused whether they are an absolute path outside the drives, `/proc/self/environ`, or a symlink inside `Formulare` that points outward. The gesendet folder must then hold no regular file. A filed copy of a 0644 PDF must end up 0640. A CRLF in an attachment name must arrive as underscores, not as a header. A NUL in the body or subject must quarantine the job. A 200000-byte body should fail as too long for the client, while a 100000-byte one is sent and its size is shown. A recipient with CRLF must be quarantined, and the forged journal line must stay off the report.

Other cases check the files around the round. A link named like the lock must not be followed: its target must not be created, and the link must stay where it is. A damaged MWSTDAT.DBF must be read only, so I compare it byte for byte with what setup wrote. I share those bytes through a `make_shared` string because the lambdas are copied. `patch_datver` splices a NUL into DATVER, and `empty_log_table` gives the log table a clean start. For that case the test pins that the `Leer` folder stays empty.

For the FIFO case, `cmail.conf` is replaced by a pipe after installation. Because the trust it would have carried then goes missing, I set `CMAIL_CAFILE` from `test_ca()` and unset it in `check`. That needs `<cstdlib>`, `<sys/stat.h>` for `mkfifo`, and the test CA header. These cases depend on the client and file-layer work happening alongside, such as the unsafe-job quarantine, config reads limited to regular files, and refusing memo values that would wrap. The exact German message fragments I match still need a look against that code.